The reaper thread started for a timed-out sudo probe is never joined or detached, so ThreadSanitizer reports it as leaked. That thread may also still be locking its mutex while the process runs exit-time destructors. The thread class needs a way to let such a thread end unjoined, and the test suite should check it.

Today Thread offers Start and Join, and CoreService starts the reaper for a timed-out probe with a temporary Thread and drops it. Nobody ever joins or detaches that pthread, so ThreadSanitizer flags it. I add Detach on Thread, calling pthread_detach on SystemHandle and throwing SystemException on a nonzero status, the same pattern Join uses. The reaper gets a named Thread that is started and then detached. Because the reaper is never joined, it can still be running at exit and locking TimedOutProbeMutex after that mutex's destructor has run. So I turn the mutex into an accessor that returns a heap-allocated Mutex that is never destroyed, and every ScopeLock goes through the accessor.

The test starts a thread that signals a SyncEvent and then detaches it. Detach must not throw, and the event must still be signalled, which shows that the detached thread runs to its end without a join. Waiting on the event also keeps the SyncEvent on the stack alive while the thread uses it.